The record dialog's code field only enforces its rules (maximum length from the settings and, when enabled, digits and dot only) for typed keys. Pasting with Ctrl+V, the context menu's Paste, or a drop puts letters and over-long text straight into the code, and it gets stored. A code already stored that is longer than the limit is cut when the record is opened, and cut again when it is saved. Pasted text should be filtered to the rules with a beep, and OK or navigation should refuse a changed code that still breaks them. A stored code should be shown and kept whole.

Today TNovyEdit builds Ed_kod with a maximum length of hlavni->MaxDelka (or kNoLimit when that is 0 or less) and, if PouzeCisla is set, calls zd::JenCisliceATecka on it. That helper probably works on key presses, so it never sees a paste, a context-menu Paste or a drop. Those paths call into QLineEdit directly, and only the length cap applies to them. UlozitZaznam stores whatever text is in the edit, so letters reach the table.

The length cap has its own problem. QLineEdit truncates to maxLength inside setText. When NacistZaznam loads a record whose stored code is longer than MaxDelka, the user sees a shortened code. Saving the record for some other field then writes the cut code back. A stored code that breaks the typing rules should be shown and kept whole unless the user actually changes it.

So I am moving both rules out of the edit's own properties and into one object, zd::TPravidlaKodu. It wraps Ed_kod with MaxDelka and PouzeCisla. The edit itself gets kNoLimit. The object filters every insertion, typed or pasted or dropped: it drops non-digits (the dot still passes) and cuts the result to fit the remaining room, beeping once when anything was refused. It also offers NastavitText, which shows a stored value untouched, and Plati, which tells whether a text keeps the rules. I could instead extend the key filter, but it cannot see pastes or drops. Checking only at save time would let the user paste junk and learn about it late. Filtering at input plus one final check covers both. The final check also covers cases where text got in some other way, such as a missing validator.

UlozitZaznam becomes bool. An empty code still returns true, as before. If Ed_kod->isModified() and Plati fails, it shows ZpravaInfo with "Hodnota pole \"" + Popiska_kod + "\" neodpovídá omezení " + La_Info's text + ".", focuses the code and returns false. The unmodified check is what lets an out-of-rule stored code survive. navigate and TB_NovyZaznamClick must stop on false, so the refused code stays in the edit to be mended instead of the dialog moving away. Tl_OKClick can ignore the result.

Edge cases: a paste over a selection must replace the selection, counting the room left after the selected text is removed. An over-long stored code must refuse any further typing but still allow Backspace to shorten it. Characters outside ASCII, such as "Ž", must be dropped like letters. Each paste that loses characters beeps once, not once per character.

Tests should pin down several things. Ctrl+V of "12AB34.5xyz67890" gives "1234.567". A context-menu paste of "x9y" over a three-character selection of "1234.567" starting at position 2 gives "129567". An insert of "Ž8" at the start gives "8129567", and exactly three beeps are heard. With the validator removed and "12AB" marked modified, OK and Shift+Right each give the message ("(Max. 8 znaků, pouze čísla)"), the counter stays "1 z 3", and the table is unchanged. A stored "ABC-1234567890" appears whole and survives saving another field. Typing "5" at its end is refused, while Backspace still shortens it.